When the program runs from an installed system dictionary, the update command tries to write straight into that system copy. An update should instead go into the user's own copy, made from the system copy first. Lookups should then read that copy right away, just as they would after a restart.

Today UpdateCommand::run hands context_.dictionaryPath straight to mergeUpdateFile. When start-up picked the system copy, the merge targets a file the user usually cannot write, or should not change. The context now carries the dictionary places, so I can ask dictionaryForUpdate which file the update should write. It returns a path or an error. If the copy fails, I finish with the usual notUpdated message and leave everything as it was. If the path differs from the current one, I point context_.dictionaryPath at the user's copy and replace the main window's LookupDictionary. That way lookups in this session match what a restart would give. The command-line merge needs the same rule when no file is given.

The test should set up an installed layout. In one case the copy succeeds: the user's copy holds the merged records, the context and the window's dictionary point at it, and the system copy keeps its bytes. In the other case a file blocks the data folder: the message names both paths, no progress appears, and the old path stays in place.